The app's version is worked out in two places, and they disagree: when the build number equals the short version, the signature views show something like "1.0 (1.0)" while the app object shows "1.0". Whether motion is reduced is also exposed twice, once on the theme and once on the spring helper. Each should come from one source, so the views stay consistent.

SignatureLinks builds version_ in its constructor from CFBundleShortVersionString and CFBundleVersion. It appends the build in parentheses whenever the build is non-empty. IridaneApp::version also skips the build when it equals the short version, so the two disagree. I'll drop the version property and member from SignatureLinks and have IridaneApp::version call one shared formatter over Bundle::main(). Moving the logic into the updates text code keeps it next to the other version wording and lets it be tested without a QML object. Motion only forwards ThemeController::reduceMotion and its change signal, so I'll remove that property, its constructor and the signal, inherit QObject's constructor, and keep just the spring conversions.

Any QML that reads the signature links' version or Motion.reduceMotion still needs a look and should switch to the app's version and Theme.reduceMotion. A test should pin the formatting: a build equal to the short version, an empty build, and a distinct build shown in parentheses.